Today, when a host shuts COM down and starts it again between two calls into the component, later copies can fail or misbehave: the ADODB.Recordset class object is found once per thread and kept forever, so it can go stale. Each call should work against the COM that is live at that moment. It should keep the speed that filtered copies need, since they make thousands of record-set variables. Field-name lookups in record sets should also stop costing a fresh string for every lookup.

Right now NewRecordsetInto holds a thread_local raw IClassFactory pointer, filled once through CLSIDFromProgID and CoGetClassObject and never released, because the thread may outlive the apartment. Keeping it for the thread's life avoids finding the class again for each of the thousands of variables a filtered copy hands over. But it assumes the apartment never restarts, and a host can uninitialize and reinitialize COM between calls, which leaves that pointer stale. My fix is to keep the cache but bound its life. I'll add a RecordsetClassScope object that registers itself as the innermost scope on the thread and remembers the outer one so scopes can nest. It finds the class lazily on the first Class() call and holds it in a ComRef, so it is released when the scope ends. A found_ flag means a failed lookup also returns null for the rest of the scope instead of being retried for every record set. Outside any scope, NewRecordsetInto finds the class afresh each time. cMAIN's members still need to open a scope for the length of each call. A test should restart COM between two copies and check that the second one still works.

In the header I'm also changing fields_. Its key is now built with Folded(name) on every lookup. Instead I'll give the map a transparent comparator that ignores ASCII case, so the map can be searched with a string_view and no folded key has to be built. The comparator folds only A–Z by hand, because a per-character library tolower costs more than the lookup it serves. Non-ASCII bytes therefore compare as they are. The comparator needs <string_view>.